Values shown at pins on a block's top edge are placed as if the pin were a side pin. An input on top gets its value ending at the pin, over the link coming down into it, and the block itself counts against placement. Top-edge pin values should start just right of the pin, where they stay readable.

Today DrawPins treats every pin as either a left input or an output. It passes the pin pixel and the `left` flag to ValueLabels::Box, and when `left` is set it right-aligns the text so it ends at the pin. ValueLabels builds its places from the same pair, taking `input` from PinOrientation::aoLeft. So a top-edge pin that points left is laid out like a side input, and its value runs back over the vertical link coming into it. The placement cost also counts the value's own block body as covered, even though a top pin's block lies below it.

I want one place that decides where a pin's value hangs from, and both the layout and the drawing should use it. A top-edge pin gets an anchor a few pixels to its right and is never treated as an input. Other pins keep their pixel and the aoLeft test. In DrawPins the right-alignment then follows the anchor's `input`, not `left`. When there are no `values`, the old at/left pair stays. The placement pass should skip the own-body cost for pins on top. A test should check that a left-oriented top pin's value starts to the right of the pin and that side inputs still end at the pin.